Two things go wrong in the binary messenger today. First, a reply to an incoming message can be copied, and each copy can send the engine its own response, so one message gets several answers. Second, if answering throws, for example while writing the duplicate-response warning or inside the engine's send call, the engine messenger's lock is never given back, and every later reply waits forever. Separately, replacing or removing a channel handler whose destructor changes the handler table can leave the channel deaf, or leave the engine holding a freed address. All of these need fixing.

Right now `MessageResponder` holds a `shared_ptr` to the engine messenger plus its own copy of `response_handle_`. Copying a `BinaryReply` copies that pointer, and each copy clears only its own member after responding. Copies therefore share the reference on the messenger but not the "already answered" state. Four copies answering produce four responses and no duplicate warning. What has to be shared is the handle itself. So I'll move both the messenger reference and the handle into one `ResponseState` object owned through a `shared_ptr`. The responder becomes a thin wrapper around it. The state takes the reference with `FlutterDesktopMessengerAddRef` in its constructor and releases it in its destructor, which keeps the release at "last copy goes", as before.

The handle can't just be read and then cleared. Copies may answer at once on different threads, and the lock call may hand back null, in which case nothing keeps them apart. So I'll make it an atomic and `exchange(nullptr)` it. Exactly one caller gets a non-null handle, and everyone else logs the one duplicate line.

The lock problem comes from the manual pairing of `FlutterDesktopMessengerLock` and `FlutterDesktopMessengerUnlock`, with code between them that can throw. `std::cerr` can throw when its exception mask is set, and the engine's send can throw too. I'll wrap the pair in a small RAII `MessengerLock` that unlocks only if it actually got a lock. `Answer` and `RespondEmpty` will both use it, so the unlock also happens during unwinding.

`SetChannelHandler` has two paths, and both tell the engine without looking at what the going handler's destructor did. On removal, the entry is erased and the removed handler is destroyed. Then the callback is set to null. If that destructor installed a new handler on the same channel, the table holds it while the engine is told there is none. On replacement, the old handler dies and then `handlers_[channel]` is assigned. That assignment can overwrite, and so destroy, a handler the destructor just installed. That second destructor may erase the entry, which leaves `stored` dangling right before its address goes to the engine.

My plan is a single path. First, take the current handler out while leaving its entry in place, so the address the engine holds stays valid, and let it die. Second, take whatever its destructor put there as a second, "displaced" handler. Third, store the new handler or erase the entry. Fourth, set the engine callback from what the table actually holds. The displaced handler dies last, after the engine agrees with the table. Any `SetChannelHandler` call in its destructor then brings the engine back into line on its own. Both the taking and the telling will read the table afresh each time rather than trusting an earlier iterator, because destructors may insert or erase entries. `RunningHandler::Retire` still has to be applied to each handler taken, so that a running handler goes when it returns.

For tests, I want copies of one reply, called in sequence and also released together on their own threads, to produce exactly one response, three duplicate lines for four copies, and balanced references. A throwing `std::cerr`, and a throwing engine send, must each leave the lock free for the next reply. For handlers, I'll build a table of cases: removed or replaced, with a destructor that installs on the same channel, removes it, installs on another channel, or installs a handler that itself removes the channel as it goes. For each case I'll check which handler, if any, answers on each channel.